When a message carries several events, each one is stored on its own. If one fails partway, the earlier ones stay stored while the reply reports a failure. A message's events should be stored all together or not at all, so that a retried message does not leave duplicates or half a batch.

Right now dispatch loops over env.events and calls store.addEvent once per event, with a break when there is no session. Each insert stands alone. A failure in the middle calls reply.fail("event not stored") but keeps whatever went in before it. The loop also writes one note per event, which gets noisy with a couple of hundred events. I want a single call, addEvents(session, events), that inserts the whole vector inside one transaction and returns false with nothing stored if anything goes wrong. Doing a rollback loop here in dispatch instead would need it to know about transactions, and those belong in the store.

I guard the call on a non-empty session and a non-empty events list, so nothing touches the database for an empty batch. For the note, I keep "event N" when there is exactly one event and write "K events" otherwise. On failure the reason becomes "events not stored". The store side needs the transaction, probably a shared per-event insert helper, and a look at whether addEvent still has callers. A test should post 200 events and see all 200 stored. A message past the event, action or parameter caps should be refused with a reason and leave the stored count unchanged.